Surfaces are now created and released from two threads at once: the loading thread makes and drops images while the main thread makes others. DisplayDevice keeps its list of live surfaces and its video-memory count with no protection, so concurrent creation and destruction can corrupt the list or drift the count, and free video memory can be misreported afterwards. Creating and dropping surfaces from more than one thread should be reliable, and once every surface is gone the reported free video memory should again equal the total.

Today DisplayDevice tracks every surface in mSurfaces, a plain vector of raw pointers, and sums video-memory use in mVideoUsed. CreateSurface pushes new surfaces onto the vector and charges mVideoUsed. Forget, probably reached from a Surface's destructor, erases the pointer and subtracts its bytes, clamped with std::min. The destructor and LoseVideoSurfaces walk the vector, and GetAvailableVidMem reads the counter. Nothing serializes any of this. The only lock is mFrontMutex, and it covers mPrimary and the front-buffer state, not the list. With a loader thread creating and releasing images while the main thread does the same, a push_back can reallocate the vector under a concurrent erase or iteration. The read-check-add on mVideoUsed can also interleave and lose updates, which leaves free memory short or long.

I'll add a dedicated mutex for mSurfaces and mVideoUsed, separate from mFrontMutex so the front-buffer locking stays as it is. It needs to be recursive. Creation can drop a freshly built surface while the lock is held, for example when it doesn't fit and is rejected, and that surface's destructor re-enters Forget on the same thread. It also needs to be mutable so the const GetAvailableVidMem can take it. I could make mVideoUsed atomic instead, but that would not protect the vector, and the budget check in CreateSurface compares the total with mVideoUsed and then adds bytes. That has to be one critical section, or two threads could both pass the check and overcommit.

In the primary-chain path I'll build the back buffer first, then register it and the primary together under the new lock. Surface construction, which allocates pixels, stays outside the lock. The lock is released before mFrontMutex is taken, so the two are never nested in that path. For ordinary surfaces I'll take the lock after constructing the Surface and hold it across the fit check, the accounting and the registration. Forget, LoseVideoSurfaces and the destructor each lock around their access. Forget also touches mPrimary, which I'll need to check against the mFrontMutex usage elsewhere. The destructor's lock mainly guards against a straggling release. It should not race with anything legitimate.

The test should create and drop small offscreen surfaces in a tight loop on a second thread and the main thread at the same time, several held at once per iteration. After joining, GetAvailableVidMem must report free equal to total, which pins down that no charge or refund was lost. It should also run cleanly under a thread sanitizer.